The second-installer tests only run the second installer from the same folder as the first. Nothing checks that a copy of the installer in another folder under the game, with its own package, is still refused while the first holds the game and staging folder. That case needs covering.

Today the test harness's GameLayout can write the installer's configuration, manifest and package beside the installer, but it cannot place a second installer anywhere else. InstallerProcess is built only from a GameLayout and takes its executable from InstallerPath(), so the second run always reports the layout's own package. To cover a copy in another folder, GameLayout needs a way to copy the program with Quarnel.cfg, index.xml and the srcVersion-destVersion .7z package into a folder relative to the root. It should answer the copy's program path. InstallerProcess also needs a constructor that takes that path directly. The existing constructor should delegate to the new one so that executable_ and scope_ are set up in one place.

In the test, the second run should report a package beside its own program, not the layout's. So the expected message has to be built from ProgramFolder() and BaseName(), which both probably reflect whichever InstallerProcess is active. That process should live only around the second run and be reset before the checks on the first. The new case should pin down three things: the second run is refused quickly, the first one's files are untouched, and the folder name may contain spaces.